When a rotation of the world's database is left unfinished, for example by a crash, the next server start has to wait for all of it to finish, compression included. Only the renames matter before the server starts: the world's database must be back under its own name. Starting should do just that part quickly on the GUI thread and leave compression and cleanup for later. There should also be a cheap way to ask whether a folder holds an unfinished rotation.

Today `run` writes the journal, syncs the folder and calls `continueFromFiles`. `recover` reads the journal and calls the same method. That method loops, picks each step from which files exist, and keeps going until everything is done. So a caller can finish a rotation only completely, and compression to `.zst` is too slow for the GUI thread. A start that finds a leftover journal then has to choose: block on compression, or start the server before the database is back under its name.

I will add a stopping point, not a second recovery path. Because every step is derived from the files on disk, the state "input exists, output does not" already means the output has been renamed into the world's name. Only compression remains, plus the journal. In that state I return early from the loop when the caller asks for `Until::InPlace`. The check goes at the top of each iteration, before the first rename branch, so every case keeps its normal behaviour. With both files present the renames still happen. With input missing after a crash between renames, the output is still moved into place. The journal stays, so a later `recover` with the default `Until::Done` finishes the job through the same code. `run` and `recover` pass the argument through and default to `Done`, so current callers keep full behaviour. A small static `unfinishedIn` checks only whether the journal exists, so the start path can decide before it does anything else.

The start logic, probably in the generations or controller code, still needs a look. It should call `recover(..., InPlace)` before launching and then finish the rotation in the background. Tests should check that after an `InPlace` recovery the world name holds the new database, the journal is still present and no `.zst` exists yet. A following full recover should finish the rotation and remove the journal.